The vCard importer has no bounds against hostile files. A property with a huge number of parameters or ";"/"," parts costs unbounded memory. Control characters in values (NULs included) pass straight into contacts. Imports should bound this work, drop control characters other than blanks and line breaks, count what was dropped, and refuse such cards as unreadable.

Today Propiedad keeps every parameter it parses, and Partir splits a value at every unescaped separator into one shared buffer. A value with millions of semicolons therefore grows that buffer without limit. Decodificador turns a value into Windows-1252 bytes and keeps whatever control bytes arrive, so a NUL or ESC ends up in a contact field. My plan is to cap both at kMaxComponentesVCard. For Partir, I make everything past the cap one last, unsplit part, rather than stopping. Nothing is lost silently, memory stays flat, and the caller can still tell there were too many parts. Propiedad keeps its first parameters and records the excess in a demasiados flag, so the card can be marked unreadable at its end instead of half-read. In the decoder I drop control characters except TAB, CR and LF, count them in a new controles field, and reset that field in Limpiar alongside sustituidos.

The card code then has to sum these counts per field and pass them up into LecturaVCard's controlesQuitados. Some counts, such as those for surnames or labels, probably only belong in the total when that value actually reaches the contact. Tests should pin down several things. A random book with control characters comes back with exactly the number dropped. A clean book reports zero. The NUL-in-a-field import test now has to build its reading by hand, since a file can no longer carry a NUL.